This solver wrapper sets signal dispositions on its own: hand-built sigaction calls when handlers are installed and while input is written to the child, and plain signal() calls when SIGINT and SIGTERM go back to default. The rest of the project now changes dispositions only with the affected signals blocked. This code should follow the same rule, so that a signal arriving mid-change reaches a settled disposition and the SIGPIPE setting is always put back after the write.

Right now `install` fills a sigaction by hand with SA_RESTART. `run_program` saves the old SIGPIPE action, ignores SIGPIPE around `write_all` and `close(in[1])`, then restores it with a second sigaction. The `Restore` destructor in `solvePb` calls `signal()` twice to put SIGINT and SIGTERM back to SIG_DFL. The platform layer now has `set_disposition`, which blocks the listed signals while it installs one disposition for all of them. It also has a `Handlers` scope that blocks the signals while it installs a handler and restores the previous disposition later. The process engine and the spawn path already use these. I'll move this file onto them rather than keep a third copy of the sigaction boilerplate. `signal()` in particular leaves the flags up to the platform.

`install` becomes a single `set_disposition` call with SA_RESTART. `Restore` sets both signals to SIG_DFL in one call. The SIGPIPE window becomes a block scope holding a `Handlers` object, so the old disposition comes back when the scope ends. If `write_all` can throw, which I still need to check, that is also an improvement over the manual restore, which would have been skipped. I need to confirm that `Handlers` restores in its destructor and not only through `restore()`. Afterwards `<cstring>`/`memset` may be unused here, which needs a look. A test should pin down three things. A child that exits before reading its input must not kill the caller. SIGPIPE's disposition must be the same after `run_program` as before it. SIGINT and SIGTERM must be default again after `solvePb` returns.